When the editor is embedded as an X11 child window and no edit box or list has focus, Page Up and Page Down go to the host instead of stepping through the patches in the folder. The editor should receive those keys so patch stepping works inside a host too.

Today HostKeyDown claims a host key only if client_.TakesKeys() is true. That holds only when the focused widget takes keys, such as an edit box or an open list. With an ordinary control focused, the host keeps every key, so Page Up and Page Down never reach the form. The form's PreviewKeyDown would step patches on exactly those keys. The question of whether a key is wanted depends on the key itself, not only on focus. So I'm replacing TakesKeys() with a per-key query, TakesKey(key). It returns true if the focused widget takes keys, or if the form acts on that key itself. TEditorForm answers from PatchStepOfKey and the presence of commands_.

HostKeyUp gets the same per-key query. A key-up for a key the editor claimed while focused then stays paired with its key-down. The check on InputOwner() stays, so a dialog of ours that holds input still blocks keys.

The existing focus test switches to asking about a specific key. A test should also check that Page Up is claimed while a plain control is focused and a key like Left is not.